The folder lock test covers lock files that are not regular files, such as a named pipe, but it does not cover a device node like /dev/null. If the lock file is a character device, the lock should refuse it and explain why, so the test should check this. Because only root can create a device node, the test must also run correctly for an ordinary user.

The test runs a table of cases. Each case has a name, a setup lambda that turns the lock file into something unusual, the expected FolderLockOutcome, and the expected explanation text. A named pipe is already expected to give lockFileRefused with a message saying it is a FIFO and was not opened. A character device is another kind of non-regular file that the lock could open without meaning to, so I want it pinned down as well. When the effective user is root, I create the node with mknod using S_IFCHR and makedev(1, 3), which is the device number of /dev/null. That needs sys/sysmacros.h for makedev and unistd.h for geteuid.

For an ordinary user, mknod would fail, so the setup does nothing and the lock file stays regular. The expected outcome then depends on geteuid: lockFileRefused with the message "Its lock file is a character device, not a regular file, and was not opened." when running as root, and held with an empty message otherwise. I could skip the case instead, but this way it still runs for other users, and the comment in the table says why the expectation changes. I still need to check whether the lock code already names character devices in that wording.